Form1 keeps dozens of loose state fields directly on the class. The distribution fields (sample count, relative SD, abscissae, size histogram, axis bounds), the window fields (screen size, locked inputs, redraw depth), graph geometry, method codes and run flags all sit side by side, so it is hard to tell which part of the program owns which value. The wanted result is the same state gathered into named per-area groups on the form, with behaviour unchanged, and the size-options tests updated to read and set values through those groups.

Right now the size-options tests reach straight into Form1 for f.distAxisMin, f.distAxisMax, f.sampleCount, f.sizeHistogram.histLoaded and f.inputsLocked. The form is being split so that distribution state lives under a dist member and window state under windowState. Disperse now writes dist.relStdDev, dist.sampleCount and dist.distAbscissa. RedrawGuard and RedrawBusy go through windowState.redrawDepth and windowState.inputsLocked. mnuSizeDist_Click checks dist.sizeHistogram.histLoaded. The old flat names are being dropped, so these tests will stop compiling unless they follow.

I am only renaming here and leaving every assertion value alone. The axis bounds stay 4 and 16 for radius 10, the kept sample count stays 5 after N = 7, and an empty histogram still draws nothing and shows no message. A locked form still only beeps on the histogram menu, with the message count staying at one. I could add forwarding accessors on Form1 so the tests need no edits. But that would keep the flat surface alive and hide which group owns each field, and other tests, such as the screen-size ones, already move to f.windowState and f.graph. It is better to be consistent.

What these tests pin down is that the regrouping changes nothing. Setting windowState.inputsLocked must still make RefuseWhileLocked block mnuSizeDist_Click. Setting dist.sizeHistogram.histLoaded to 1 must still be what "Special" reads when it draws. If either path still read a stale copy on Form1, these tests would catch it. I should also check that no other test file still uses the old names, and that all the new headers with their state types are included where the form is declared.